Opening a PostgreSQL archive can hang without limit. The server answer limit is only enforced after the connection is fully open, so a server that stalls during opening, including the driver's own statements right after connecting, is never cut off. The limit should apply during opening too.

Right now `ServerWatch` takes a fixed socket number at construction. `Archive::watchServer` runs only after `open` returns. It reads the driver's handle, checks for `pg_conn*`/`PGconn*`, gets the socket via `postgresSocket`, and only then starts the watch. The reason for that order is that libpq's connection, and so its socket, does not exist until `db.open()` has made it. But `db.open()` also runs the driver's own statements once connected, and those wait for the server unwatched. I cannot create the watch earlier with a plain int, because there is nothing to hand it yet. So I'll give the watch a callable that finds the socket on the watch thread, only when the limit has run out. If it returns -1, the watch skips that tick and keeps waiting. Before the connection exists, connecting is covered by its own time-out.

`open` now needs `answerMs`. It creates the watch on `db.driver()` just before `db.open()` and holds a `Busy` over the opening so progress time is tracked. The lambda keeps a raw `QSqlDriver*` and calls `handle()` from another thread. I still need to check that the watch is always torn down before the driver goes away, and whether that concurrent read is acceptable. A test should pin down two things: a server that accepts the connection and then stalls makes opening fail within the limit, and a lookup that keeps returning -1 never fires the watch.